The updater downloads the whole update package into memory and checks its minisign signature against that in-memory copy, so a large package has to fit in RAM twice over before anything is installed. I want the package to go to a file and be checked straight from that file, with exactly the same accept and refuse results as checking the same bytes in memory. That must hold for both minisign signature kinds and whatever the file's current offset is. Packages of several megabytes should work, and memory use should not grow with package size.

Right now `verify_minisign` takes the data as a `std::string_view`. The updater's `download_verified` returns the downloaded package as a `std::string` and passes it to `verify_package`. The installer also takes the package as a string. So the full package lives in memory from download through installation. I am moving all three to a file descriptor: the download goes into an anonymous file in a scratch folder, and verification and installation both read from that descriptor.

The signature check then needs a variant that takes an open regular file. The two minisign kinds behave differently. A hashed signature signs a 64-byte BLAKE2b digest of the data, so I can feed the file into an incremental generic hash piece by piece and never hold more than one buffer. A legacy signature signs the raw bytes, and Ed25519 needs the whole message at once, so there I map the file instead of reading it into a string. In both cases the file has to be read from the start, not from the current offset. A freshly written file has its offset at the end, and a careless implementation would verify an empty message. Reading with explicit offsets keeps the descriptor's offset out of the question. A zero-length file probably needs care too, since it cannot be mapped. Key id and global signature handling should stay the same as in `verify_minisign`, so both paths should share that code.

With the signature checked against the file, `verify_package` now takes the whole `UpdateRelease`. It also compares the version in the signed trusted comment with the offered version.

The tests must pin down that file verification agrees with byte verification. First, the existing "hello\n" fixtures, both hashed and legacy, must verify from a memfd whose offset is left at the end by the write. "hello!" must fail with the same message, "the signature does not match the data". Second, the streaming path must really cover the whole file across more than one read. For that I sign a deterministic buffer of 3 MiB plus 17 bytes with a freshly generated keypair, in both modes. The signature is built the minisign way: the data signature, then a global signature over that signature followed by the trusted comment. A flip near the end must be refused, which catches a last partial read that is dropped. A flip at 300 KiB must also be refused, which catches chunks that are skipped or reread.

The installer tests change alongside this. A small helper writes each package into a memfd and calls `install_update_package` with the descriptor. The refusal cases, including "not a package", stay as they are.